When a host gives the processor a saved state, the restore path cannot report whether the state was actually applied or rejected. A VST3 host's component setState therefore cannot answer truthfully. We need restore success or failure to reach the caller, including when the host stream delivers the state in short reads.

Today setStateInformation returns void. It quietly bails out on a null pointer, on text that fails SavedStateText::isCompleteAndShallow, on a parse failure or wrong root tag, and when sanitiseRestoredState refuses the tree. Only in the last good case does it call parameters.replaceState. A wrapper that has to answer the host with a result cannot tell these cases apart. The JUCE override signature is fixed, so I cannot change it. Instead I let the processor also inherit a small OVStateRestorer interface with a bool restoreState. setStateInformation then just forwards to it, and restoreFromCheckedText returns bool too. The StringPool garbageCollect must still run after a parse, whether it succeeded or not, so I capture the result before collecting and return it afterwards.

The wrapper side that queries OVStateRestorer needs a look, and so do the fuzz harness and the child-process helpers. A test should feed a JUCE-written component state through a stream returning the whole blob, 512 bytes, or 1 byte per read. It should expect kResultTrue each time and an identical state saved back.